The tests for the SCORM package writer only cover a disk that fills in the middle of a package. Two other failures are not covered. In one, the disk fills only at the archive's last small writes. In the other, the existing package is read-only but sits in a writable folder. In both cases the writer should report failure and leave the previous package untouched, with no stray files. The test child needs jobs that set up each case.

The save child's runner already has a "scorm-limit" job. It writes a large noise entry under the FSIZE_LIMIT file-size limit, so the failure comes mid-stream. What it cannot catch is a short write at the very end, where the archive's directory goes out in small pieces and a buffered flush may pass the truncation off as success. I am adding a "scorm-tail" job that writes the same one-entry package to a probe path beside the target. It reads that file's size with QFileInfo, removes it, and sets the limit to one byte less, so only the final byte fails. This needs the QFileInfo include. If the probe write fails, the job returns 5, which keeps setup trouble apart from the writer's 3 or 4.

The "scorm-read-only" job covers an old package the test has made read-only inside a world-writable folder. Root writes it regardless, so under euid 0 the job drops to 65534, calling setgid before setuid, and returns 5 if either call fails. Both jobs must exit 3, keep the old bytes, and leave only folder.zip and old.zip. The packer itself probably needs to go through the same whole-file replace that writeFileSafely now uses. That still needs a look.